When the main window is small or the text is scaled up, the pages' controls get squeezed together instead of staying usable. The About, Info, Service, Production and Develop pages should scroll when they are taller or wider than the window. The Measurements page keeps filling its space. The default window size should grow a little so that pages fit better. The tests must also keep accepting that the stack still holds the pages in their fixed order and still reports the right current page.

Today each page widget is put straight into the contentWidget stack, and the test checks that stack->indexOf(window.page(id)) equals the id. The form's default size is 960 by 690, and both the start-state test and the maximised-close test expect that size. I plan to wrap five of the pages, every one except Measurements, each in its own frameless, resizable QScrollArea. Each area is inserted at the index its page had, so the order holds. The Measurements page lays its table and chart out to the space it gets and scrolls inside them, so it stays unwrapped. Wrapping breaks two things. currentPage() would now return the scroll area, so it has to unwrap to area->widget(). setCurrentPage() passes the page to setCurrentWidget, which does nothing for a widget that is not a direct child of the stack, so it has to walk up the parents until it reaches the stack's child. The form itself also grows to 960 by 720.

I keep page(id) returning the inner page rather than the area, because callers and tests use the object names. In the test I therefore climb parentWidget() from each page until it reaches the stack, then check that index. That works for wrapped and unwrapped pages alike. The two size expectations move to 960 by 720. The current-page and page-switching checks probably pass through unchanged, since the unwrapping happens inside MainWindow.